The parameterised SchemeTest cases get only numeric index names, so a failure report does not say which settings file broke. Each case should get a readable name: no file, dark, green, or an unrecognised value. That way a failing case can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for SchemeTest passes four SchemeCase values and no name generator. Googletest therefore labels them Settings/SchemeTest.FollowsTheSettingTogglesAndIsSavedOnlyWhenTheWindowGoes/0 through /3. The cases differ by an ini string and the expected colours, and three of those strings are Chinese text with \r\n. So /2 tells the reader nothing. I could add a name field to SchemeCase, but that changes the struct and every initializer. Deriving a name from the file content is worse, because googletest names must be alphanumeric or underscore.

A small free function that indexes a fixed array by info.index, passed as the fourth argument, keeps the cases untouched. The array must stay in step with the Values list. It has four entries for four cases, and the names NoFile, Dark, Green and OtherValue are unique and valid identifiers. The test behaviour itself does not change, and the existing expectations still cover it. Filtering a single case by name should now work.